When a new NE is created, whether through the Add NE dialog or by network discovery, it takes its SNMP community from the configured setting (SNMPCOMMUNITY in the [DIALOG] section). It should start with the NE's own default community, "pridox", whatever is configured. The configured value is meant only for scanning ranges, and a new NE needs the community the device actually has.

Today CNeDlg::LoadNewNe seeds the security values with DefaultNeCommunity(), which probably reads the configured community. So a site that scans with "public" also gets "public" written onto every blank NE. The two uses are different: scanning a range should ask with the configured community, but a freshly added NE should carry the NE's fixed factory community. I switch LoadNewNe to FixedNeCommunity() rather than changing DefaultNeCommunity, because range scanning probably still relies on that. The discovery path that adds found NEs probably builds its security values elsewhere, so I still need to check that it uses the fixed community too.

The tests only prove this if the configured value differs from the default. So the discovery end-to-end setup starts the server with an extra ini section setting SNMPCOMMUNITY=public. The test that adds found NEs to a location then checks that the added NE's community is "pridox". In the NE tests, Add NE on a location's NEs expects "pridox" in the security page's community field under the same "public" configuration.